Today a process counts as this installation's server when it is any live java.exe anywhere below the installation root. That is too loose. A copy of java.exe in the run folder, which the server's account can write, would pass. So would any other java.exe under the root. Meanwhile a server started from a configured JAVA_DIR outside the root would be rejected. Status, start and the service controller should recognise only the exact Java command that jovsvr start launches. When a PID file names some other java.exe, for example another installation's server after a reboot, start should treat the file as stale and start this installation's own server without refusing.

Today isServerImage takes a root and an image. It accepts any java.exe whose path lies below the root, matching whole path components. The comparison ignores letter case, slash direction and a trailing separator. inspectPid is handed settings().JOV_ROOT_DIR by both JovCheckStatus and the controller's getExistingJOVServerProcess. PidStatus also carries a liveJava flag, set when the named process's image holds "java.exe". A live foreign java.exe therefore made the file stale but still refused a start with code 20, and the following start went through. That two-step behaviour is awkward, and the rule beneath it is wrong in both directions. It admits run\java.exe and a nested bin\sub\java.exe. It rejects a runtime taken from a configured JAVA_DIR elsewhere.

The identity should be the one image that start actually launches. startUp builds JOV_JavaCmd from JAVA_DIR, which defaults to root plus /lib/jdk. I want that derivation in one shared place so that the controller, which has no JOV_JavaCmd, computes exactly the same path. I plan two helpers. javaFolder(root, optional JAVA_DIR) gives the folder, and runtimeImage(folder) gives bin\java.exe in backslash form. startUp and getExistingJOVServerProcess both go through them. inspectPid and isServerImage then take a runtime image instead of a root. The alternative is to keep the root rule and blacklist the run folder. That still leaves other stray copies under the root and still rejects an external JDK, so I reject it.

For edge cases, forward slashes from patch mode must still equal backslashes. Letter case must not count. An empty runtime must match nothing. javaw.exe, tool.exe and a path that merely has the runtime as a prefix must all fail. The existing final-path comparison in JavaPidExists2 should carry over, so that any spelling of the root still counts. Because only exact equality is accepted, the old "below the root" logic goes away entirely.

Other changes follow. liveJava drops out of PidStatus, since start no longer needs to refuse on a live foreign Java. Start, having judged the file stale, removes it and launches. The header comment for JavaPidExists2 has to name JOV_JavaCmd instead.

The unit test should pin down several things. runtimeImage of javaFolder with no override gives C:\App\lib\jdk\bin\java.exe. runtimeImage of javaFolder with D:/Java/jdk-17 gives D:\Java\jdk-17\bin\java.exe. The match table should cover the cases above, plus a configured runtime against the default image. The integration tests should check three things. A run-folder copy is not adopted and keeps running. A PID file naming another installation's server leads the service to start and adopt its own server from lib\jdk. The start test now succeeds on the first try with two recorded starts, and the foreign process stays alive.